When the monitor finds the sensor, its listeners learn only the time. They are not told which port the sensor was found on or which device sits behind that port. The logger needs this to print a line like "Ready on port 1", and other listeners may want it too. The find notice should carry the time, the port number and the device name.

Right now MonitorListener::sensorFound passes only a common::LocalDateTime. Monitor::run fires it from the runMainLoop callback with m_stamps.now(). The com port already knows its CommPort() and deviceName() at that point, so I want to pass them along with the time. I'll bundle all three into a small struct next to EndedEvent, instead of adding two more loose parameters. That keeps it in line with how eventEnded passes its data, and it leaves room for more fields later. Listeners that only want the time, such as ChartModel (for closing the gap) and the test recorder, just read found.time.

Every override has to switch to the new signature: ChartModel, MainStatusBar, the console output and the test recorder. The call sites in tests need updating too. In this chart test, the two sensorFound calls become brace-initialised structs with port 1 and device "sim". What the test checks stays the same: a closed gap is left unchanged by a later find, and a second loss followed by a find closes at 45 seconds.